When a second OpenCL host context or command queue asks for a GPU codec, the manager treats the framework as already set and keeps the codec bound to the first queue. The decoder's buffers then live in the wrong context. Each distinct OpenCL context and queue pair should get a codec made for it.

Today replaceGPUCodec returns early, logging "GPU Codec is already set to the good framework", whenever the requested framework equals m_GPUFramework. The context and commandQueue arguments are never compared against the current codec. For OpenCL this is wrong: a codec belongs to one host context and queue, and its buffers are allocated in that context. A caller with a different queue silently keeps a codec tied to someone else's context.

I'll make the early return depend on both the framework and, only for OpenCL, the exact context and queue. That means storing the context and queue in m_GPUContext and m_GPUCommandQueue next to m_GPUFramework when the swap succeeds. Those members probably need declaring in the header. Other frameworks keep the current framework-only check. Repeating the same OpenCL pair must still create nothing. A test should create two OpenCL queues and check that a repeat call on the first leaves the live codec count unchanged. It should also check that switching to the second logs "Setting GPU Codec to OPENCL" a second time while the live codec count stays the same, since the retired codec goes away.